The vector-backed MidiBuffer test double lives in an anonymous namespace inside one test file, so other tests cannot reuse it. Other player tests need the same buffer without copying it, so it should be available to any test that wants it.

Right now this test file defines VectorMidiBuffer privately, inside its anonymous namespace. It derives from MidiBuffer with a port count and the name "test", and it keeps one vector of VoiceEvent per port. AddEventToBuffer pushes the event onto its port's vector, calls FilterProgramChange, and returns true. DoneAddingEventsToBuffer counts its calls, GetBufferIsFull always returns false, and GetPacketDataAtPortIndex hands back the vector's data. Because the class has internal linkage, any other test that needs a MidiBuffer would have to copy it, and the copies would drift apart.

I'll move the class into a shared test header that this file and others include, instead of copying it into each test. Once it lives in a header it should sit in a named namespace rather than an anonymous one. The existing tests here probably refer to VectorMidiBuffer by that name, so I need to check whether the new header keeps the name or whether the uses here need updating. The behaviour should stay identical, so the current tests in this file serve as the regression check.